The sort benchmark only measures the variable-row chunk sort. It says nothing about the fixed-row chunk sort or the external sort engine, so we cannot compare the engines on the same rows and key layouts. Its only disk figure is a count of chunks written, which means little across engines or row sizes.

I want every sorting engine run through the datafile interface with the same memory budgets, key layouts and processor counts. Each engine should be compared with std::sort and with the variable engine. For runs with an eighth of the memory, the benchmark should report bytes written to temporary files per byte of row data.

Today `BM_ChunkSort` always creates its file with `FlagSorted | FlagVariableRows`. It then casts the file to `TqSortVornImpl` to read `statistics()` and reports `chunksWrittenToDisk` as the `toDisk` counter. The run names are built from "memory" or "external", the key layout, the row count and the processor count. The summary pairs memory runs with std::sort and external runs with memory runs. Nothing in the names or the loops leaves room for a second engine.

I'll add an engine dimension and keep one table mapping each engine to its creation flags. Variable is sorted plus variable rows, fixed is sorted alone, and the external engine is sorted plus the external-sort flag. Every run name then carries the engine between the memory/external prefix and the key name. Registration and the summary lookup must build the name identically, so I'll give them one helper. That helper has to reproduce exactly what the reporter records, which is the base name followed by "/iterations:1/real_time". I'll keep that suffix as a single string in `main`. If the two ever drift, `printRatio` and the counter lookup find nothing and quietly print zeros. That is the main thing a check of this benchmark should pin down.

The disk measure is the harder part. A chunk count cannot be compared with anything the external engine does, and the cast to `TqSortVornImpl` only makes sense for the two chunk engines. For those I'll read `bytesWrittenToDisk` from the statistics and keep the verbose dump there. For the external engine I'll attach a small `TqSortInfo` subclass through `setSortInfo`. It looks for "bytes written " in each report line and keeps the number that follows. The counter becomes written bytes divided by n times 36. The 36 is the plain row data: each field's null indicator and value, with the string at its full 17 bytes. This gives a ratio that holds across engines and row counts. In-memory runs should come out at or near zero, and the summary line is printed only for the external-memory runs anyway.

To print that counter, the reporter needs to keep arbitrary counters per run, not only rows/s and peakMB. So it gains a map keyed by run name plus counter name, with a lookup that returns 0 when a counter is missing. `createFile` may now fail for an engine that rejects a flag combination. I'll check for null and abort with the manager's error, instead of crashing on a null file later.

Memory budgets still derive from `rowBytes`, the per-row estimate for a variable chunk. Every engine gets its sort size from that one figure, so they are compared on equal budgets. I'm raising the last term of the estimate from 16 to 32, which enlarges the budget equally for all engines and for the reported sort size. It is probably closer to what a row really costs; whether 32 is right is worth checking against the allocator peak figures. The chunk sizing from `TQ_BENCH_MEM_PARTS`/`TQ_BENCH_EXT_PARTS` stays as it is.

In the summary, each engine gets its memory run compared with std::sort. The fixed and external engines are also compared with the variable engine's memory run. The external-memory run is compared with the same engine's memory run, followed by the written-per-byte figure and the peak against the eighth-size budget. The number of datafile sort runs triples, which makes the 10M option slower, but each run is still one iteration.